When exactly one user is recorded, the helper hands the channel socket to that user, owner-only. On a real install the socket's folder already limits access to every recorded user through its access list. So a user recorded after the helper started is shut out until it restarts. When the folder already controls access, the socket should stay open to every user it admits.

Today `restrictSocket` returns early unless it runs as root with exactly one entry in `options_.policy.users`. Otherwise it `lchown`s the socket to that user and chmods it to 0600, which `SocketBelongsToTheOneAuthorizedUser` pins. That is right when the folder is open. But in a real install's folder, which is owned by root and passable only through its access list, the folder already decides. Narrowing the socket there only blocks users recorded later. Chasing policy changes by re-restricting the socket would need the helper to watch its user list. Instead I stat `parentFolder(path)` and leave the socket alone when the folder is root-owned with no group write, no other write and no other execute. This needs the file-utility header in the service.

The new test installs one user, 4242, sets the socket folder to 0710 and makes a legitimate request that must get "reply 0\n". It then checks that exactly one helper ran and ended with its client. Finally it checks that the socket is still root's with mode 0666, probably the mode it was created with, and not 0600. Test runs whose runtime folder is not root's skip. The folder goes back to 0755 at the end. An earlier failing assertion would leave it at 0710, which is probably acceptable in a scratch folder.